The map hover code has the same "take the highlight off the hovered country" logic copied into three places in HoverTest and HandleMove. When the colour overlay is on, the country is repainted in its own colour. Otherwise, the saved picture is put back and its buffer is freed and cleared. Keeping three copies in sync is error-prone. If one copy forgets to free or clear MAP_HoverArea, the result is a leak or a stale restore. I want the un-highlight behaviour defined once, so every path that drops the hover does exactly the same thing, with no visible change on screen.

Today, three paths drop the hover highlight. The first is in HoverTest, when the pointer moves from one country to another. The second is in HoverTest's other branch, when the pointer leaves the hovered country for no country at all and the current country's select colour is redrawn. The third is in HandleMove, when the pointer leaves the map zone with no action panel or command box open. Each path repeats the same logic. With MapOverlayOn() it paints GameState.HoverCountry in MAP_CountryColour for that country. Without the overlay it calls RestoreCountryArea with MAP_HoverArea, frees the buffer and sets the pointer to null. Clearing that pointer matters because the next hover saves a fresh area into it.

I plan to pull this into one small static helper in this file that reads GameState.HoverCountry itself. A macro or a lambda inside HoverTest would also work, but HandleMove needs the same logic, so a file-level function is the natural place. The helper does not reset HoverCountry or PointerCountry. The callers differ there: the first branch sets HoverCountry to the new country, while the other two set both values to -1. So those assignments stay at the call sites.

The middle branch needs care. It currently runs two interleaved sequences. In overlay mode it paints cur in the select colour and then repaints the hover country. Without the overlay it first saves MAP_SelectedArea if that is empty, then paints cur, then restores the hover area. Both orders come down to this: save the selected area only when there is no overlay and none is saved yet, then paint cur, then un-highlight the hover. Writing it that way keeps the drawing order the same, which matters if the two countries' areas overlap, because the restore must come after the select paint. The helper assumes HoverCountry is not -1. The first and third call sites check that explicitly. The middle branch already indexed MAP_CountryColour with HoverCountry without a check, so I keep that behaviour as it is rather than add a guard.

A test should move the pointer between countries, off a hovered country onto no country, and off the map, in both overlay and non-overlay modes. It should then check three things. The screen pixels for the previously hovered country must match its original state. MAP_HoverArea must be null after each un-highlight when the overlay is off. MAP_SelectedArea must be saved exactly once when the hover is dropped in HoverTest's other branch.